When a save cannot take its save lock, both the settings-file save and the dictionary edit report the file as in use by another program, whatever the actual cause. A lock file this user cannot open, and links that loop or run longer than the system follows, are both reported as "in use". That misleads the user and sends them waiting for a holder that does not exist. The refusal should say why it happened: held by another past the wait, access denied, or not a plain file.

Today the TSaveLock constructor records only a boolean, refused_. It sets it in several places. One is when the resolved name is empty or still ends on a link, meaning endless links or more than the system follows. Another is when the lock file stays unopenable until the deadline. It is also set when LockBefore times out, when LockFileItselfToo times out, and when the name keeps moving to other files until the deadline passes. Both callers can only pass TFileFault::InUse, so the three different causes collapse into one. I'll replace the flag with an optional TFileFault. The endless-link branch sets NotPlainFile, the unopenable lock file sets AccessDenied, and the three timeout paths set InUse. Refused() then becomes a has_value() check, and a Fault() accessor falls back to Other. Keeping Refused() means existing checks don't change. Callers just pass lock.Fault() into RaiseWriteError.

I need to be careful with the old assignments that could write false. If LockBefore returns something other than Locked or TimedOut, meaning a file system without locks, the save goes on unguarded. So refusal_ must stay empty there rather than be assigned. The same applies to LockFileItselfToo returning anything but TimedOut. A test should build a self-loop link and a chain longer than the system follows. It should confirm that both are refused with NotPlainFile and never with InUse.